Legacy ZIP name detection trusts uchardet's guess too much. It asks the detector for every sample and then only refines its answer, so a Shift_JIS guess keeps Korean names in Shift_JIS. It also turns short legacy names that happen to be valid UTF-8 ("표.pdf" in CP949, "目录.txt" in GBK) into UTF-8 garbage. The names themselves should decide: pick the code page in which they read best as words of one language, and use the detector only to break real ties. A valid-UTF-8 name in a legacy archive should count as UTF-8 only when the archive's code page reads it clearly worse.

Today detect_name_encoding always feeds the non-ASCII, non-UTF-8 sample to the detector, which is asked exactly once, and then adjusts the guess by rule. Shift_JIS and EUC-KR guesses stay. Korean-looking text beats other guesses. Chinese guesses stay. Single-byte guesses give way to text that reads as Western European or as IBM437, unless it reads as the guessed script. Every branch begins from the detector, so when the detector is wrong about text the rules do not cover, such as a SHIFT_JIS guess for Korean bytes, the wrong answer survives. encoding_of_name has a related flaw. It takes any valid UTF-8 that reads as a UTF-8 name as UTF-8, and short CP949, GBK, Big5 or windows-1251 names are often valid UTF-8 by accident.

I want to turn this around. The sample gets decoded in every code page we know names in, and each reading gets a score for how much it looks like words of one language. That scoring lives in a separate reading_score header, with the alphabets and the East Asian frequency classes. The best reading wins. The detector is asked only when different readings tie, and its guess counts only if it is one of the tied code pages or reads the same as one of them. Otherwise the first tied code page wins. I could keep the refine-the-guess table and add more rules, since the code suggests that path, but each rule patches one wrong guess, and scoring covers them all at once.

Ties need care. Readings that produce the same text are one reading, so the first code page among them stands for all and no tie exists. Greek without the capital accented alpha therefore comes out as windows-1253 rather than ISO-8859-7, even with the real detector. A single byte like 0xE9 reads as a letter in many code pages, so that is a genuine tie. Guesses of windows-1251 or KOI8-R then hold, ISO-8859-1 maps to windows-1252, and a SHIFT_JIS guess falls back to the first of the best, IBM437. Some samples I expect to tie are DOS Cyrillic in IBM866, which competes with Thai in windows-874, and Hebrew windows-1255, which competes with "αιϊ" in windows-1253. The comment of an all-ASCII archive now decodes as EUC-KR for Korean bytes, whatever the guess.

For encoding_of_name, valid UTF-8 becomes UTF-8 only when the reading in the detected code page makes no sense or scores clearly worse. I also want a reads_clearly_as_utf8 predicate that is true only when the UTF-8 reading beats every code page detection chooses from. A lazy reader can then trust UTF-8 after utf8_checks_before_trust such names.

Decoding every name in every code page makes opening an ICU converter per call too expensive. So decode_with_icu should keep one open converter per code page per thread, reset it before each use, and still fall back to lossy UTF-8 when a converter cannot be opened. The header comments have to be rewritten to describe scoring instead of refinement.

The tests should record, for each case, whether a tie happens. They should check that the detector is asked once on ties and not at all otherwise, and that the sample is fed only on ties. The 64 KiB feeding limit now needs a tied sample: one-letter words of 0xE9 and a space, 200 names of 1000 bytes each, with 66 × 1001 bytes fed. A new test should cover the short UTF-8-looking names staying legacy while Отчёт, 여름 휴가 and Müller an Käthe stay UTF-8.